Several statements in the templates window's source run past the project's line-length limit. These are the two long button setups in Build and the input-box call in cmdCreate_Click. That makes the file awkward to read and out of step with the formatter rules the rest of the code follows. The lines should be wrapped to fit the limit, and the window's behaviour must stay the same.

Build creates the cmdMove and cmdDeleteMaterials buttons with controls::newButton, passing a name, a caption and a long tooltip. cmdMove sits on one overlong line. cmdDeleteMaterials breaks after the equals sign but still runs long. In cmdCreate_Click, the declaration of the optional answer from Ui().InputBox is also past the limit. Nothing is broken functionally; the problem is formatting only. The same reflow probably applies across the project, including the tests and the materials and channels panes.

I'll wrap each call after an argument and align the continuation with the opening parenthesis. For the InputBox call I'll break after the equals sign instead. Running the formatter gives exactly what the configured style produces, which is better than hand-tuning shorter names or splitting tooltips. The captions and tooltip texts must stay byte-for-byte identical, because tests may check button state and the strings appear in the UI. cmdCreate_Click must still keep the early return for a missing or empty answer. No behavioural test is needed; the existing template tests should simply keep passing.